In the bookmarks panel, a long bookmark caption is not kept clear of the open button at the right end of its row. When the panel is narrow, the text runs under the button or off to the side behind a horizontal scroll bar. This makes the button hard to see and hard to click, and the full name is hard to read. At any panel width, every caption should stop before its row's button and be cut short with an ellipsis when it does not fit. There should be no horizontal scrolling, and a tool tip on a cut caption should show it in full.

Today the bookmark tree inherits the base note tree's column set-up. As far as I can tell from the base view's behaviour, the caption column is sized to its contents. The open button is then drawn in a fixed strip at the right of each row, ButtonColumnWidth wide, placed through buttonRect relative to the row's visual rect. A long caption therefore widens column 0 past the viewport. Either the text ends up under the button or the view grows a horizontal scroll bar, and the caption slides sideways. Nothing ties the caption width to the space actually left of the button.

The fix I want is to pin column 0 to the room that is really available. That room is the viewport width minus the button column minus any other visible sections, floored at the header's minimum section size. The section is set to Fixed so the header stops fighting me. I also turn the horizontal scroll bar off and set the elide mode to ElideRight. The width has to be recomputed on resize, and again whenever the model resets or its header data changes. Those connections go in a setModel override made after the base class's own set-up, because that set-up probably resizes the column to its contents and would otherwise undo my width. Relying on stretch-last-section is not an option, since the caption is the first column, not the last.

Eliding hides text, so I intercept ToolTip in viewportEvent for column-0 cells. There I compare the caption's horizontal advance against the cell width less the icon and a small margin. If the caption doesn't fit, the tip shows it whole, limited to the cell's rect. Otherwise any tip is hidden. I still need to check that the base view's viewportEvent doesn't supply its own tips that I would be shadowing for other columns or roles.

The test builds a folder with a long child caption, expands everything, and then sizes the window at 420 and 150 pixels. At each width, every node's visual rect must end strictly left of its buttonRect, and the horizontal scroll bar maximum must be zero. Sending a ToolTip help event at the long row must then produce the full caption as the tool tip text. Optionally, with ZK_SHOT_DIR set, the test saves a picture at each width so the result can be looked at by eye.